The window layer only supports dialogs, so the program's main window cannot be built on it. A main window needs its own menu bar whose items and key equivalents reach the window. It needs to accept files dropped anywhere on it, not just on one control. It needs a way to be raised and activated from elsewhere. Moving it by hand should be tracked without side effects. Help topics are passed as loose strings at every call site, which invites typos. They should come from one shared list of topic names.

Today LWindow knows how to show, close and retitle itself, and how to route standard edit and window menu commands through UserMenuCommand to Command. There is no notion of a per-window menu list, no window-wide drop target, and EvHelp opens "index.html" by literal string, like each dialog that overrides it does with its own topic string. To host a main window (the new Main form in the UI host), I need the model to hold menus and expose simulated user entry points that tests and the host backends can drive the same way they drive the dialog ones.

I'll store menus set through SetMenus and have UserChooseMenuItem dispatch only when the command actually exists in those menus (LMenuHasCommand) and LMenuBarLock::Depth() is zero. Otherwise it returns false and does nothing, so a stale or locked menu bar can't fire commands. Key presses go to a virtual EvKeyDown, which returns false by default, rather than being matched here. The subclass knows its key equivalents. Window drops need an opt-in flag set by AcceptWindowDrops. UserDropFilesAt rejects the drop when the flag is off or the path list is empty, else calls EvDropFilesAt and then RefreshControls, mirroring how control drops refresh. UserMoveTo just updates frame.x and frame.y and runs nothing else. BringForward marks the window visible and asks the host to BringProgramForward only if the window is already created, so the host never sees an uncreated window. SetMenus and AcceptWindowDrops notify the host, as SetTitle does.

Help strings move to LHelpTopic constants, and EvHelp here uses kIndex. Every dialog's EvHelp switches over as well, and the email settings dialog gains an EvHelp of its own. Tests should cover these cases: choosing an absent item returns false; a held lock blocks dispatch; an empty or unaccepted drop returns false without calling EvDropFilesAt; a move changes only the frame; BringForward before creation does not touch the host.